When I switch between the replies and mentions feeds in the message screen, the old feed's rows stay on screen until the new feed's first page comes back. On a slow network I keep looking at replies under the mentions tab, and any state text from the old feed lingers too. This is worst while the replies' next page is still loading. The list should clear the moment I tap the other segment. The new feed should start from its first page, and a late answer for the feed I left should never show up.

Today reloadMessages takes one early path that resets the table with reloadData and returns. On the normal path it only calls loadNextPage. The messages behind the controller may already be cleared by then, but the table view is not told, so its visible cells and any background view stay until the new first page arrives and a reload happens. The user sees stale rows, and possibly a stale state label, under the wrong segment.

The fix is to reset the visible state right in reloadMessages, before the fetch starts. It clears the background view with setBackgroundView(nullptr) and calls reloadData, then goes on to loadNextPage. I could instead blank the cells in the segment-change handler. But reloadMessages is the one place that starts a fresh list, so doing it there covers every way a reload happens. The comment should say that the emptied list shows at once, not when the new first page arrives.

The edge case that matters is a reset in the middle of paging. The replies feed has loaded its first page, the user has scrolled to the end, and a second-page request carrying an id cursor is still pending. Switching then has to empty the list at once. The mentions request must be a first-page request with no id, not one that inherits the old cursor. When the held replies page finally returns, it has to be dropped, so the mentions feed ends up showing only its own content. I assume the drop logic already exists, since the test's name and its closing comment are about the late answer. I still need to check that it keys on the feed and not only on the request order.

The existing test only switched feeds during the very first load, which never reached the stale-rows path. I'll rework ALateAnswerOfTheOtherFeedIsDropped. The replies stub returns a nine-message first page with a cursor when there is no id query, and holds any later page behind an atomic flag. The test waits for the nine messages, scrolls to the end, and waits for the second replies request. Then it taps segment 1. Right after the tap, both messages() and the table view's visibleCells() must be empty. After that it checks that the single mentions request has a null id. Finally it releases the second page before the mentions answer and expects the mentions to be what the screen ends up showing.